When a database access object's statement fails, the caller can try again on the same object, but the retry does not run cleanly. The new text is appended after the failed statement instead of replacing it, so the retry fails or does the wrong thing. Each call to OpenQuery or ExecSQL should run only the statement passed to that call, even after an earlier failure.

Today TDBAccess::OpenQuery and TDBAccess::ExecSQL both close the query and then append the caller's sql to Query->SQL(). Nothing clears the old text first. OpenQuery has an early return for an object that has already served its statement. After a failed call, though, the object can still be reused, and the old text is still in the buffer. The next call then sends the failed statement and the new one together. The fix is to clear Query->SQL() right before the append in both methods. I keep that inside the existing try, after Close(), so the ordering and error handling stay as they are. Resetting the buffer only in the catch path would also work, but it would leave the invariant depending on every failure path. Clearing before every append makes "one statement per call" hold no matter how the last call ended.

The test should cover both entry points on a fresh TDBAccess each. For OpenQuery, a query that is expected to fail, "select * from Idioms", should return nothing. A following query on NextID should then return a set whose ID field is the expected 251. For ExecSQL, an UPDATE on a missing table should give -1, and a following UPDATE on NextID should report exactly 1 row changed. That count only holds if the failed text was not run along with the new statement.